Large GetRecords answers can now be encoded as several consecutive byte arrays, written side by side by different threads. The HTTP server can only send a response body that is one single byte array, so those pieces would have to be joined first. For answers of many megabytes, that join is a full extra copy. The server should accept a body made of several pieces and send them in order, exactly as given, with no copying. Content-Length must cover the whole body. HEAD, 204 and 304 responses must behave as they do today.

Today the connection keeps its output in two byte arrays, outHead_ and outBody_, plus one offset, outPos_, that runs across both. flush() builds at most two iovec entries, one for what is left of the head and one for what is left of the body, and sends them with a single msghdr per call. The Content-Length header comes from r.body.size(). The design already avoids copying the body. The limit is that it only knows about one body array, so a response whose body comes as a list of parts can only go out after the parts are joined.

Joining the parts in the worker before responding would work, but it brings back the copy the parallel encoder is meant to avoid. Calling sendmsg once per part would also work, but it costs a syscall per part and a short write in the middle becomes awkward. My plan is to generalise the existing scheme instead. A single list out_ holds the head first, then r.body, then every array in r.more. Each flush iteration gathers up to 8 iovecs, starting at part outPart_ and offset outPos_. After a send, I advance through the parts: while the bytes sent cover what remains of the current part, subtract that, move to the next part and reset the offset. Whatever is left over is added to outPos_. Content-Length becomes the sum of the body and all the extra parts. It is still left off for 204 and 304. As before, it is computed even for HEAD, while the body parts are only queued when the method is not HEAD and the status is not bodyless.

Empty parts need care. A part whose size is not greater than its skip offset contributes no iovec. If only empty parts remain, count would be 0 and the loop would spin or send nothing. In that case I mark everything as sent and break. The advance loop uses >=, so a part that is exactly finished is stepped over. Any empty parts right after it are stepped over too, because their remaining size is 0. A short write that ends inside a part just leaves outPos_ inside that part. When the output is finished, out_ is cleared and both indices reset, so the next request on a keep-alive connection starts clean.

Elsewhere, the response struct gains a list of extra parts with an empty default, so existing initialisers that stop after the headers keep compiling. The SOAP handler takes the first encoded part as the body and moves the rest into that list. The parts must be sent in order and never joined, which the encoder's header comment also states.

A test should check that a response with several parts arrives byte for byte as their concatenation and that its Content-Length equals the total size. The cases worth covering are more than 8 parts, empty parts at the start, middle and end, and a payload large enough, or a reader slow enough, to force short writes that end inside a part and across part boundaries. It should also check that HEAD sends no body bytes and that 204 and 304 carry no Content-Length, and that a keep-alive connection answers a second request correctly afterwards.